The screenshot tour misbehaves when the app never reaches a state it is waiting for. After about 15 seconds it carries on anyway and acts on a screen that isn't there. The run may then crash, hang or save wrong pictures, with nothing saying which step went wrong. Instead, the tour should stop with a non-zero exit status and a message naming the step that never became ready. The tour is also hard to follow or extend in its deep nesting. It should read as a flat sequence of states. Drill counters should reflect today's tallies from sign-in on.

Today runTour is a pyramid of nested callbacks. Each callback waits through waitFor, which checks a condition every 20 ms for up to 750 tries. When the tries run out, waitFor calls then() exactly as if the condition had held. That is the real defect. If the drill never becomes ready or the finish screen never appears, the next lambda still runs. drillScreen(stage) can then return nullptr and be dereferenced, or a screenshot of the wrong screen is saved, and nothing reports which wait failed. Answering to the end is a separate recursive helper, answerAll, layered on the same waiting. Extra delays go through after().

I want the tour as data: a list of states, each with a readiness test, a delay once ready, and an action. A single driver, runSteps, polls the current state every 20 ms. If the state is not ready after 750 tries, it prints "screenshot tour: step N never became ready" to stderr and calls QCoreApplication::exit(1). That turns a silent timeout into a failed run a script can detect. The step number is the 1-based index. The try counter starts fresh at 750 for each new state and each repeated action, so the limit applies to every wait rather than to the whole tour.

The repeated answering is the one part that doesn't fit one-action-per-state. I let an action return false to mean "do me again at the next readiness". answerToTheEnd answers right, shifts the clock before the last answer, and returns true only on that last answer. The old answerAll also checked for a stopped run or a screen other than the drill and ended early. I drop that. If the run ends unexpectedly, readiness never holds, and the tour fails loudly instead of quietly moving on to a finish screen it may not get. The amount of the last shift differs between the personal-best run and the goal run, and it is computed inside an earlier step. So it lives in a shared_ptr<qint64> that both the setting and the answering lambdas capture. The step list itself is a shared_ptr that the timer lambdas keep alive. ctx, stage and clock are still captured by reference, so they must outlive the event loop, as they already had to.

The delays keep their meaning as comments next to the steps. 800 ms lets the finish screen's buttons appear after their 500 ms. 150 ms catches the goal banner before the finish screen's 500 ms timer hides it. The version box is now grabbed in the first step, whose test always holds, so it goes through the same driver. answer() sends '1' or '3' instead of 49 and 51, which are the same key codes written readably.

startLevel currently calls ComputeLevelStats itself. The drill's counters read today's tallies, so that belongs in SignIn, which the selection screen will use too. I move it there and update the header comment on SignIn to mention the tallies. A log that cannot be read will surface when the run is recorded. The step that looks for a personal best still calls ComputeLevelStats on its own before reading levelBestTime, because it needs the figures before signing the next pupil in.

A test should pin down that a normal tour writes 02_version through 08_finish_goal_banner and quits with 0. It should also check that a state that never comes makes the process exit with 1 and print the step number, rather than continuing or hanging.